Today a replay can only be attached to the whole process. Every mock driver call from every thread goes to that one tap. That rules out running two replays side by side, for example one per simulated platform, and it also rules out keeping a recorder running while a replay serves only one platform's calls. Replays should be able to bind to a single platform object. They should see only the calls that reach that platform, and everything else should fall through to the process-wide tap. The tests need to pin down routing, refusal of ambiguous attachments, a bounded number of attachments, and cleanup.

Right now the tap header keeps a single process-wide pointer, detail::g_tap, plus a user count, g_tap_users. A TapUse loads g_tap on every driver call, and if it finds a tap it announces itself so that detachTap can wait for it to finish. That is all the routing there is. Any call made anywhere goes to the one tap. A replay that models a single simulated platform therefore can't coexist with a second replay, or with a recorder that is watching the rest of the process.

What's needed is a second kind of attachment, keyed by a platform handle. The selection code already hands out captured handles as shared_ptr<void>, so the attachment takes one of those and keeps it alive for as long as the tap is attached. TapUse then gets a constructor that takes a callable returning the handle of the platform the call reaches. The callable is asked only while some platform tap is attached. When none is, the fast path is one more relaxed load, of a count such as g_platform_taps. I could instead have asked for the current platform eagerly on every call, but that makes the idle case pay for the selection lookup. A lazy callable also lets the odometry and IMU bridges pass a captured handle instead of the thread's current one. The platform's own tap wins over the process-wide one. A null handle means the process-wide platform, which only ever uses g_tap.

Ambiguous attachments should throw rather than guess. Attaching to a null handle throws std::invalid_argument. Giving one platform two taps, or one tap two platforms, throws std::logic_error. The table is capped at kMaxPlatformTaps, and going past the cap is also a logic_error. Detaching has to be idempotent, because ReplayTap's destructor will now call both detachTap and detachPlatformTap. Detaching also has to release the held handle, or platforms leak. Like detachTap, detachPlatformTap waits until no call is still using the tap.

Outside this file, the mock driver's call sites switch to TapUse(currentPlatformHandle) and need a currentPlatformHandle accessor on the selection port. The pybind layer gains attach_to_current_platform and detach_from_platform, and _tap_input should route through the current platform too.

In the tests I want a small helper that builds a TapUse with a fixed handle and returns use.tap(), so routing can be checked without a real platform. Handles are just shared_ptr<int> cast to void.

The tests should check these things. Calls to a platform reach its tap. Bystander and null handles, along with a default-constructed TapUse, reach the recorder. Once a platform tap is detached, that platform falls back to the recorder. Once the recorder is detached too, the result is nullptr. After detaching, a weak_ptr's use_count drops back to one, which shows the attachment let go of its platform. A separate test covers each refusal, the double detach, and reattaching the same platform to a different tap. A last test fills every slot, expects the next attach to throw, destroys the first replay, and then expects the freed slot to take the waiting attachment. Both the destroyed tap's platform and, after clearing all the taps, the last platform should end up routing to nullptr.